After an online match, the score screen never hands over to the online score upload. The score screen always treats the match as local play. Its next step from the ranking therefore goes to the local buttons and the main menu, and the human's score is never offered for upload. The wanted outcome: after a match played through the online service, the next step from the ranking opens the score upload menu with the human's score ready. The upload then leads on to the game-end menu and its Main Menu button.

Today CSingleGSScore::transportStyle() returns 0 unconditionally, with a comment saying the online transport arrives later. The branch in Update() that checks for style 1 already exists: it switches the app to APPSTATE_MENU, changes to MenuOnlineUploadScore and marks the screen as handed over. That branch can never run. Even if it could, it leaves nothing telling the upload menu which score to send.

I will make transportStyle() ask the network engine for its style, guarding against a missing app or engine so local play still yields 0. In the online branch I will store m_pGame->GetHumanScore() into the online manager's m_nScoreToUpload before switching menus, guarding for a null manager. Putting the score on the online manager rather than passing it into the menu fits the existing ChangeMenu(MenuOnlineUploadScore) call, which takes no score. The manager is probably where the upload menu already reads from. I still need to check that the upload menu uses that field. I also need to check that GetStyle() returns a value whose integer form is 1 for the online style.

The test in the score screen suite should start the network engine in the online style with a fake transport, and assert that an online manager exists. It then zeroes m_nScoreToUpload and enters a four-colour multiplayer game with distinct scores. It taps through to the ranking, then taps again. It should check that the buttons state is set, the app is in the menu state, and the menu type is MenuOnlineUploadScore. It should also check that the uploaded score equals the human's score and is greater than zero. A stale zero would otherwise pass unnoticed. The test releases the network afterwards so later tests see local play again.